The number boxes in the preview's adjustment window (shifts, scales, angles, final width and height) can only be changed by typing a value and pressing Enter. Nudging a value by small amounts to judge its effect is slow. The Up and Down arrow keys and the mouse wheel should step the number in a box: by 1, by 10 with Shift, and by 0.1 with Ctrl in the scale and angle boxes. Each step should act like a typed and entered value. The Auto align button also sits on top of other controls and needs its own space.

Today `ConnectEnter` wires each line edit two ways. Every edit copies the typed text into the model's string, such as `model_.horizontalText` or `settings_.scaleText`. Return then runs the matching `AdjustmentModel` handler inside `Handle`. Nothing reacts to arrow keys or the wheel, so the only way to move a value is to retype it. Each handler already parses its text, applies it and renders, so a step can reuse that path without any new model code.

I will let each box step by rewriting the model's text to the next value and then calling the same handler that Enter calls. A step then behaves exactly like a typed number: the scroll bar, the settings and the render all follow as they do now. The other option is to step the settings directly, but that would skip the parsing, the limits and the text update the handlers already own. The key and wheel handling belongs in the widget helpers, through `MakeStepping`. That helper reports a step count and a `StepSize`. The text arithmetic goes in `StepEditText`, next to the other edit-number parsing.

`ConnectEnter` needs to know whether a box holds a real value, because Ctrl means 0.1 only in those boxes. I add a `realValued` argument. It is true for scale, scaleR, angle and angleR, and false for horizontal, vertical, final width and final height, where Ctrl steps by 1. Both final size boxes still call `FinalSizeEnter`.

There are some edge cases. If the text is not a number, `StepEditText` throws the parse error. That happens before the assignment to `*text`, so `Handle` shows the error and the typed text stays in the box. A whole-number box steps from the nearest whole number to what is typed. On the wheel, touchpads send fractions of a 120 notch. The filter keeps the remainder, so two half notches make one step. The wheel event is consumed even when it makes no step yet.

The Auto align button at x 96 on the y 440 row probably overlaps another control there, so I move it to x 8 on the bottom row, 81 wide. Its label used to start at x 8 on that row. I shift the label to start at x 100 and make it 331 wide, so its right edge stays at 431, as before.

Tests should pin down several things. Up gives 1, and Shift+Up then gives 11 in the horizontal box, with the setting and the scroll bar following. Down in the vertical box gives -1. Ctrl+Up in scale shows "100.1" and a factor of 1.001. Two Ctrl+Down in angleR show "-0.2", and each of those three steps renders once. Ctrl+Up in final width gives "721". For the wheel, two notches up in scaleR give "102", and two Shift half notches down give "92" only after the second half. For an error, stepping "abc" reports "'abc' is not a valid floating point value" and keeps the text. A separate test checks that no two direct child controls of the window intersect, which guards the new layout.